Several tuning values are defined more than once or live only inside engine files. Some copies have already drifted apart: the engine hangs outline entries deeper than 32 under the last kept level, while the wire protocol allows 64. The US Letter fallback page size is a bare literal, and the image-reuse budget is set separately on each side of the channel. I want every budget, limit and default kept once in the central tuning header, each with its reason, and all code to refer to it. That way a value can only be changed in one place.

The tuning header already claims to hold the widget's constants in one place, but several live elsewhere. The allocator file defines its own kHeapLimitBytes (1 GiB) and kResourceStoreBytes (32 MiB). The image-buffer file keeps kKeptBytes at 24 MiB and kSlack at 1.25, which copy kKeptImageBytes and kImageSlack from tuning by value and are not tied to them. The page-tree walker defines kMaxPageTreeDepth = 100 locally and aliases kMaxPages. The outline reader defines kMaxOutlineDepth = 32, while the protocol file has its own kMaxOutlineDepth = 64. The engine header holds kStructureWalkLimit and kPageTreeTotalLimit, and its comment hard-codes "4 s" for the watchdog. The page-size code falls back to a literal {0, 0, 612, 792}.

The cause is that each file grew its own limit, and nothing forced them to agree. The outline depth shows the harm. The two values are already different. A reader of either file would reasonably think the other one is authoritative.

I'll move each value into tuning.h with the explanation that belonged to it. Each old site gets a using-declaration, such as using tuning::kMaxOutlineDepth, so the existing call sites keep their short names and the code bodies barely change. The alternative the code already suggests is a local constexpr initialised from the tuning value, as kMaxPages and kMaxOutlineItems already do. That still leaves a second name that can be edited apart from the first, so a using-declaration is the better choice. The allocator code names tuning::kEngineHeapLimit and tuning::kEngineStoreBytes directly, because its old local names are simply dropped. For the default page size, tuning.h includes only chrono and cstddef. I'll add a small PagePoints struct with a kDefaultPagePoints constant rather than pull Qt into it. The layout header then gets a defaultPageSize() helper returning a QSizeF, and the engine casts the two fields to float for fz_rect. The walk-limit comment now points at kRenderTimeLimitSeconds instead of repeating a number.

The changes that alter behaviour need care. The protocol's outline depth drops from 64 to 32. The engine never emits entries deeper than its own 32-level cap, so anything it produces still fits. I should still check how the decoder treats a message that nests deeper, probably by refusing it or clamping it. The image pool comment now says the budget applies on both sides, so the widget's pool and the engine's buffers are bounded by the same 24 MiB. The heap limit comment notes it sits below kHelperAddressSpace. I should confirm that this still holds for the value that constant has.

The engine sources that now name tuning need ../tuning.h included, and so does the layout header. Tests should pin a few things. An outline nested deeper than kMaxOutlineDepth should come through the engine and the protocol with its deeper entries attached to the last kept level. A page with an empty MediaBox should still measure 612 by 792 points. The image-buffer release should unmap anything larger than kKeptImageBytes instead of keeping it.